Formatted messages can come out altered. When an argument contains a four-byte internal character with certain code bytes (for instance 0x01), those bytes can turn into '%' in the result. Formatted text should reproduce both the format's four-byte characters and the arguments exactly as given.

Today format_text runs ZSSprep_fmt in protect mode over the format, formats with vsnprintf under the "C" locale, and then runs ZSSprep_fmt again in restore mode over the entire output. That second pass cannot tell bytes that came from the format from bytes that came from arguments. It probably rewrites its marker bytes back to '%', and so it also rewrites argument bytes that merely look like markers. No after-the-fact pass can fix this, because the information about where each byte came from is gone once formatting is done.

So I will double every '%' inside a four-byte character before formatting, with a new ZSSprotect_fmt. vsnprintf then turns each "%%" back into a single '%', and no restoring pass is needed. ZSSprintf gets the same treatment.

Doubling makes the prepared format longer, so truncation at the buffer size must keep each four-byte character whole or drop it. A character cut short at the end of the string is copied as it is, and a null format yields an empty string.

Tests should pin down three things: argument bytes pass through unchanged, a '%' code byte in the format is not read as a conversion, and the doubled count and whole-character truncation come out as expected.